The linear scoring kernel only accepts its inputs as plain contiguous arrays. X must be a features-by-samples block in one fixed order, and the mean, scale, weight and score vectors must be dense. Callers that hold X in row order, as one channel of an interleaved matrix, or as a slice of a larger buffer, or that hold strided vectors, must first copy everything into that shape. We want linscore to read any strided layout where it lies and write scores through a strided view. It must give the same bits on every kernel path as rescaling then predicting scores on the scalar path.

Today the scoring code works on raw pointers. score_feature_rows takes X with features along rows, along with mean, scale and w, and adds the features into scores row by row before adding the bias. rescale_and_score handles column-major samples by standardising into a scratch buffer Z and scoring from it. Both assume every vector is contiguous and X is packed. Anything else has to be copied by the caller, and the host binding probably does exactly that when an array isn't in the expected form. I want one entry, linscore_strided, that takes ConstViews for X, mean, scale and w and a DoubleView for scores, plus a KernelPath.

I'll dispatch rather than rewrite the kernels. If every vector is contiguous (count at most 1 or row_step 1, w counted over features + 1 for the bias, scores over samples) and X is row-major, I hand the data straight to score_feature_rows. If X is column-major and features > 0, I call rescale_and_score over blocks of samples. Each block's standardised copy should stay in cache, so the block size in samples is kStandardisedBlock / features, rounded down to a multiple of 4 with a floor of 4, and then capped at the sample count. I allocate Z once at that width and step through the samples. A single whole-matrix scratch would be simpler, but it would be large and would fall out of cache.

Every other layout gets a scalar fallback that has to reproduce the scalar bits. That means the same operations in the same order: (x − m) / s, then sum = sum + w * z, starting from +0.0 and going in feature order, with the bias added last. The loop order depends on the strides. When col_step < row_step, samples lie closer together than features, so I loop features outermost and keep the running sums in scores itself. Otherwise I keep one local sum per sample. Both orders keep the per-sample summation order identical, so the results match bit for bit.

The edge cases are these. If samples <= 0, return at once. A negative X.rows is treated as zero features, and the score is then just the bias. The column-major path is skipped when features is 0, because it would divide by zero, so zero features goes to the fallback. A vector of length one or zero counts as contiguous whatever its step. The bias is read through w.at(features, 0).

Tests compare against rescale then predict_scores on the scalar path, for every kernel path and across several layouts: column order, row order, an interleaved channel, a slice with a gap, strided vectors, and a sample count large enough to cross a block boundary. They should include special values, matching bits while ignoring NaN payloads, and exact bits when there are no special values. The header needs the declaration. The host binding probably ought to route linscore through this entry instead of converting first, but that still needs a look.